Lines and turned pictures come out slightly differently depending on where they are drawn. Shifting the same shape by a whole number of pixels can change which pixels it lights, and a render target can disagree with the window. The same shape should look identical wherever it is placed.

Right now DrawLineShape works out its endpoints in float. It computes cx as x1 + 0.5f, then adds the quarter-pixel offsets, dx and the tail. Each float addition rounds according to how large the coordinate is, so the same line drawn far from the origin lands at a slightly different sub-pixel than it does near it. That changes which pixels the rasteriser lights. The fix is to keep cx and cy in double. I group the offset terms together first, dx + tail * sx, so the relative part is computed exactly, and then add it to the base position. I round each endpoint once with OnSubpixelGrid onto the 1/256-pixel grid that rasterisers snap to.

Simply doing everything in double is not enough. The value still becomes a float, and without snapping to the grid the float rounding would still depend on position. OnSubpixelGrid also clamps positions that are huge or infinite, so the float stays in range. DrawPictureAt needs the same treatment for its turned corners, and the guard-band viewport keeps lines from being cut where they show. A test should draw one line at two positions a whole number of pixels apart, with endPixel both on and off, and check that the lit pixels are identical apart from the shift.